This test-helper header has drifted from the project's formatting conventions. Its includes are out of alphabetical order, with cstring sitting before cstdint. The trailing comments on the MemoryFrameSource fields are padded to a wider column than the formatter produces. The comparator lambda in samePlane is wrapped differently from how the formatter lays it out. I want the file to match the formatter's output so that a format check passes and later diffs stay clean. Behaviour must not change.

This is a whitespace and ordering cleanup in a test support header in the kestrave::test namespace. The include block lists cstring ahead of cstdint. Sorting puts cstdint first, and since both are standard headers, swapping them changes nothing in what gets compiled. The comments on frames, channel and onRead in MemoryFrameSource are aligned with extra spaces. They need to sit where the formatter would put them, two spaces after the longest declaration, which is onRead. In samePlane, std::equal is called with a multi-line lambda body. The formatter's layout moves the lambda to a continuation line aligned under the first argument and keeps the memcmp comparison on one line.

I'm deliberately not touching the logic. samePlane still checks xCount and yCount first and then compares every cell bit for bit with memcmp, so NaNs and signed zeros are treated the same as before. Running the project's formatter, rather than hand-editing, is the sensible approach. No new test is needed. The existing tests should keep passing unchanged, and the formatter check should come back clean for this file.